The system variable for window scale clamps to a desktop size that comes from an engine seam. Tests currently fake that size. The screen-mode row (138) never reports a maximised window, and writing to it goes through a placeholder seam. The window rows should use the real platform desktop and window state so that maximised windows are read and set correctly.

Right now WindowScalePercentWrite gets the desktop through gEngineSeams.desktopSize. Writes to row 138 go to gEngineSeams.setWindowMode. The placeholder seams answer these with a zero desktop and Ignore, so nothing happens outside the tests. ScreenMode returns only 2 or 0. I am moving the desktop query to PlatformGetDesktopUsableSize and the mode switch to SwitchScreenMode. ScreenMode also reports 1 when gWindowMaximized is 1. The platform backend already owns the display and window state, so a second seam just duplicates it. After that, desktopSize and setWindowMode go out of EngineSeams and out of kPlaceholders.

In this test fixture, SeamLog keeps its desktopWidth and desktopHeight fields, and InstallRecordingSeams still fills desktopSize. Both have to go now, or the file will not compile against the smaller struct. The system-variables test sets the desktop with PlatformHeadlessSetDesktop and resets it with PlatformHeadlessResetDevices. It should pin down the scale clamp against a 1920x1080 desktop and that row 138 reads 1 when the window is maximised.